Several test files each carry their own private helper that writes a byte string to a scratch file and asserts that the open succeeded. This test file is one of them. The copies can drift apart, and any fix to how test files get written has to be made in each place. This file should use the project's shared test utility for writing files, so that every test writes its fixtures the same way.

Right now this test file defines its own `writeFile` in an anonymous namespace. It opens the path with `QFile` using WriteOnly and Truncate, asserts the open with `ASSERT_TRUE`, and writes the bytes. `Program`'s constructor uses it to lay down `book.ini` and `idlix2.ini` in the `testutil::ScratchDir`, then points `IDLIX_PHONEBOOK` at the book. The dial-up test header's `WriteFile` is being reduced to a forwarder onto `testutil::writeFile`, so a shared version exists in the testutil header, and the local copy here is a duplicate. I drop it and call `testutil::writeFile` for both files. The idlix2.ini contents, the environment variable and the message and beep hooks stay exactly as they are.

It still needs a check that `testutil::writeFile` reports a failed open the way the local one did, through a gtest assertion. Otherwise a broken fixture would go unnoticed. Calling it with the namespace qualifier keeps it clear where it comes from. No new test is needed, because the existing Program-based tests exercise the helper on every run.